The check run before printing does not warn when a certificate has no certificate number or no date of issue. Such a certificate passes as clean and goes to paper with those places empty, which wastes a blank form. The check should report "brak numeru świadectwa" when the number is missing and "brak daty wydania" when the date of issue is missing. Like the findings it already reports, these must appear on every road to printing. The tests should prove this, and a fully filled document should still count as clean.

The table test for the print check builds a class with one pupil, using classWith. Every record given for the grade-1 certificate is forced onto that certificate's id, because the loop sets r.id = doc without condition. The data sets are thin. The "clean" case holds only ZMIENNA_Klasa_STR1_DATA_EDIT. The memo and too-wide cases start from a single record of their own. Each case checks its finding on every road, and the printAnyway column rides along. Nothing yet tells the check to complain about a missing number or a missing date of issue.

Once the check looks for those two things, probably inside listFunCheckDocument, today's "clean" set is no longer clean: it has neither a number nor a date. So the clean baseline has to grow to the class name, the issue day (ZMIENNA_MiejscowoscDnia_STR1_DATA_EDIT), the issue year (ZMIENNA_MiejscowoscRok_STR1_DATA_EDIT) and the register number NrDziennika_DATA_EDIT. The memo and wide cases should be built on top of clean. That way each of them fails only for its own reason, and the memo case does not also trip the new findings. The number is a snag: it lives with the pupil's data under kPupilDataId, not in the certificate document. Because classWith overwrites every id, I cannot place that record where the check will read it. The smallest fix is to fill in the certificate id only when a record's id is empty, and to say so in the helper's comment. I prefer that to adding a second parameter for pupil data, because the records already carry an id field that says where they belong.

The two new cases are slices of clean. noNumber keeps the first three records and drops NrDziennika. noDate drops only the year and keeps the class, the day and the number. That tests that a missing year alone is enough to count as a missing date of issue, even when the day is there. I have to keep the order of clean stable, because the slices depend on the positions of the records in it.

The test should pin down four things. A missing number gives the "brak numeru świadectwa" finding. A missing year gives "brak daty wydania". The clean set gives no finding at all. All of this holds on every road the test walks. The placeholder-PESEL case now runs on the fuller clean set, so it still checks only the PESEL finding. The never-filled case stays empty and should keep reporting "nie został wypełniony". I still need to confirm whether it now also lists the two new findings, and whether the test compares by substring or by exact match.